During a long import, the progress window repaints the status line and the progress bar separately and too often while rows stream by. That slows the run and makes the display flicker. Both should update together at a steady, limited rate, and still show the latest row and position.

At the moment, `set_caption` with `per_row` sets the text on 标签2 every time. It skips `refresh_display` only when `caption_painted_` shows a paint within `kCaptionPaintMs`. `set_bar_position` pushes the position into 进度条1 on every row and repaints it whenever the filled pixel width changes. A fast file therefore triggers many bar repaints that ignore any time limit, and the caption and bar never paint in the same pass. I want one throttle for both. Each row's caption and position go into `row_caption_` and `bar_position_`. `paint_rows_when_due` then, at most every `kPaintMs`, shows the latest caption and syncs the bar. It repaints the union of the changed geometries on 分组框2 in a single call.

I need to watch for stale state. A caption that is not per-row must clear the pending row caption so it cannot be overwritten later. `show_bar` and `set_bar_maximum` must call `sync_bar`, because the position stored in the bar can lag behind `bar_position_`. A test should check that the last caption and the last position reach the widgets when the next paint happens.